The status bar grows taller whenever the "N ending soon" auction badge appears. The badge is a button, and its frame and padding push the bar past its slim height. The bar should keep its height. The badge must still open the Auction Manager in the explorer bar, both on a click and from the keyboard.

Today AuctionBadge derives from Gtk::Button with the frame turned off. It wraps a horizontal box of icon and label, and its signal_clicked handler shows the explorer bar on the auction tab. Even without a frame, a button probably carries its own minimum height and padding. Once the badge is visible, the status bar measures taller. Styling the button smaller through CSS would depend on each theme. Instead I'll make the badge a horizontal Gtk::Box with spacing 3 that holds the icon and label directly, so it is only as tall as its content.

A box loses what the button gave for free, so I'll put that back. It needs to be focusable with a pointer cursor. A click gesture will act on release. A key controller will act on Return, KP_Enter and Space and report the key handled only in those cases. Both paths call a shared showAuctions().

ZoomBadge should also get center valign. The existing test calls emitClicked on the badge, which no longer applies to a box. The test should instead check that the bar's natural height stays at 26 or less with badges shown, and that Return on the focused badge opens the auction panel.